Listing names is slow when there are very many of them: every matching name costs two or three separate writes to standard output plus a fresh string for its display form, so the output calls cost more than the names themselves. The output should be produced much faster, byte for byte the same as today, and a failed write should still be reported.

Today `write` walks the names and, for each one whose flag equals `wanted`, calls `fwrite` for the mark, `fwrite` for the name, and `fputc` for the terminator. When `end` is not NUL it also builds a new string through `DisplayName`. It stops with false on the first short write. For millions of names, that per-call overhead and the per-name allocation dominate. I could tune stdio buffering, but that still leaves a call or three per name. Instead I gather lines into one local string, reserved at 64 KiB plus some slack. Once it reaches that size I pass it to `fwrite` in one call, and I flush the remainder at the end, returning the result of that last flush.

To avoid the temporary string, the display escaping needs an appending form, `AppendDisplayName`, which writes into a caller's string. `DisplayName` then wraps it, so its other callers keep their behaviour. The NUL-terminated path still copies names raw. A test should check that the output is unchanged for both terminators, for marks, for names that need escaping, and for output that spans more than one batch.